The text helpers can only tell whether one string contains another, ignoring the case of ASCII letters. Other code now needs to check whether a string ends with a given suffix, such as ".scr" or " /u", in the same case-blind way. Today each caller would have to write that check itself.

ContainsIgnoreCase keeps its lowering logic in a lambda inside its own body. That lambda lowers only 'A' through 'Z' and leaves every other byte alone. A second, suffix-checking function needs the same folding. Copying the lambda would let the two drift apart, so I will lift it into a Lowered helper in an anonymous namespace and have both functions call it. ContainsIgnoreCase keeps the same behaviour.

For EndsWithIgnoreCase, the size check has to come first, so that `text.size() - end.size()` never wraps around to a huge start for substr when `end` is longer than `text`. After that it compares the lowered tail with the lowered suffix. It has to be declared in the header so that the uninstall-command parser and the package validator can use it. Tests should cover a mixed-case match, text equal to the suffix, text shorter than the suffix, the suffix appearing in the middle rather than at the end, and bytes above ASCII, which must not be folded.